The station records every part, but nothing watches the process over time. There is no warning when a run of parts starts to drift, and no way to get a process report from the records without the GUI. The station should flag run-rule signals as they happen and keep them in the records. The command line should also produce a process report, in text or JSON, for a records folder and an optional stage. Without this, wheel wear and drift go unnoticed until parts fall out of tolerance.

Today main() knows a handful of command-line actions: Version, ListPorts, Error, plus those that run the station. When the station runs, it builds a Station from Form1, the configuration and stationOptions, then starts the demo gauge stream and the snapshotter. Nothing watches the process. I want a ProcessStation to live beside the Station for the whole run, built right after it so it can hook the station's part completion. It will raise the status-line signal, write the rule into parts.csv, and write the stage's process report. Building it in main() keeps Station itself unchanged.

For the report action I branch on a new TCommandLine::Action::ProcessReport inside SayBeforeQt, so messages can still be translated. The folder is options.records when that is given, and otherwise the recordsFolder from StationSettings::Load(StationSettings::DefaultFile()). ProcessReportCommand takes a std::string folder, options.stage, options.json, std::cout and std::cerr, and its return value becomes the exit code. It also takes a translator lambda built on QCoreApplication::translate, so the command code stays free of Qt. TCommandLine still needs the parsing for these options. Tests should check that the signal appears on the first part where the rule holds and not one part earlier, that it is written to the parts.csv row, and that the JSON signals list starts at that part.